The validation sources no longer match the project's formatting style. Includes in the validation cases file are out of order, several calls and expressions run past the column limit, the case table in the runner is laid out one entry per line where the formatter would pack it, and the trailing comments on the `CaseResult` fields are not aligned. Running the formatter over these files today produces a large noisy change, which buries real edits in reviews. I want the validation cases, the runner and the result header brought into line with the formatter's output, with no change in behaviour.

The validation code today builds a set of `CaseResult` values, one per analytic benchmark: Huppert's constant-flux spreading, spread isotropy, Lister's line source, the point-source width exponent, Hulme's Bingham sheet and the plastic pile. The runner times each case and prints a markdown table. Apart from one defect in `result`, all of that works. The problem is only how the text is laid out. `<cstdio>` and `<cstdlib>` sit after `<numeric>` instead of in alphabetical order. Several lines run past the column limit: the ternary that computes `r.error` in `result`, the expression in `huppertRadiusAt`, the `crossing` call inside the radius loop, the `result` calls that end `huppertRadius`, `lineSourceExponent` and `yieldSheetThickness`, and the brace list returned by `allCases`. Probably these were edited by hand after the last formatter run.

The cause is drift, not a logic fault, so the fix is to make the files match what the formatter produces. I could make the alternative hand edits, for example moving the two includes and wrapping the worst lines. But then the next formatter run would still rewrite other lines, and the noise would come back in a later review. It is better to take the formatter's output whole, across every file it touches. In the runner, that means the `cases[]` table gets packed two entries per line. The long `seconds` initialiser breaks after the `=`. The `printf` argument list is re-flowed. In the header, the trailing comments on `error`, `errorKind` and `tolerance` are aligned with the one on `massBalance`.

Every edit has to be whitespace or line breaks only. Moving the includes is harmless because they are standard headers with no order dependence. In the `printf` call I need to check that the re-flow keeps the arguments in the same order, since a swap there would compile and still corrupt the table silently. The same goes for the `allCases` initializer: the six cases must come back in the same sequence, because the order of the returned vector is visible to any caller. The `result` call in `huppertRadius` keeps `meanTheory + 0` and its tolerance of 0.05 exactly as they are.

While reading `result` I notice that `r.errorKind = std::move(kind)` runs before the comparison `kind == "absolute"`. So the comparison reads a moved-from string, and an absolute case probably gets scored as relative. That is a real defect. It needs its own separate fix, with its own test, and I do not want to hide it inside a formatting-only change. I will raise it separately rather than quietly reordering those lines here.

Nothing else should need to change. No identifiers, signatures or values move, so callers and the build stay as they are. Other files in the project may have the same drift, and they probably deserve the same formatter pass, but that is worth checking rather than assuming.

As for testing, the main check is that the formatter, run again over these files, reports nothing to change. Past that, the build should be identical in meaning. Running the runner at one resolution before and after should print the same table: the same rows in the same order, the same measured and theory values, and the same pass or fail marks. The timing column is the one column that will differ. A check in continuous integration that the files are already formatted would stop this drift from building up again.